Two translation tests, the one where untranslated dialogs show the translation as the caption's tooltip and the one where values pass only through the code page when there is no manager or owner, are skipped on Windows. There the host's settings file and the dictionary are the system's real files. They outlast each test, so one test sees what another left behind. The goal is for every translation test to run on Windows as well, with each test starting from a clean host settings file and dictionary, and with the machine's own files restored once the test is over.

Right now the fixture's SetUp builds a temporary directory with moduletest::MakeMachineRoot and points platform::SetMachineRoot at it. TearDown then clears the root and deletes the directory. That redirection is enough on systems where the machine root stands in for the machine. On Windows it is not. The settings and dictionary are the system's own files there, so the two tests opt out with GTEST_SKIP and leave a message that points at tests/TestMachine.h as the fix.

The HostTest fixture is moving to a TestMachine member that isolates specific files, so I'll do the same here. I'll add a TestMachine machine_ member in place of the root_ string. In SetUp I'll call machine_.IsolateFile for quorvex::HostSettingsPath() and quorvex::DictionaryPath(), because those are the two things these tests write through Settings and Dictionary. Keeping a hand-made root is not worth it: it only works where the machine root is honoured, and that is exactly the gap. Putting the files back is TestMachine's job. I'm assuming its destructor handles the restore, and that needs a look. If it does, TearDown no longer resets the machine root or removes a directory. It keeps its other resets: reading state, host client, ClientAPI.

One edge case is the order of operations. HostPreferenceFolder still has to be created after the isolation, because Settings writes into it and on a fresh temp machine that folder may not exist yet. Host::Instance().Reset() and JournalClear stay where they are. I also need to check that the other tests in this file don't touch a file other than these two, such as an options file. If one does, it needs isolating as well, the way HostTest isolates OptionsFilePath("Brelix"). Once that holds, both GTEST_SKIP blocks go. I'll include tests/TestMachine.h in place of relying on the old moduletest helper.

For testing, the two tests that were skipped should now pass on Windows no matter which tests ran before them. The caption should stay "Strativue Setup" in both cases. Running this file alongside other suites that write to the host settings should show no leakage in either direction. After the run, the machine's real settings and dictionary should be exactly as they were before.